The standalone simulator can only stand in for a single basestation. Anyone testing multi-basestation setups has no way to run several probes side by side with one simulator process. The simulator should accept a `--basestations N` count and start that many basestations together. At startup it should report each one's probe type, address, configuration port and data port, and on SIGINT/SIGTERM it should shut all of them down.

The simulator's main program today builds one BasestationSimulator from the parsed options and starts it. It prints one line giving the probe type, address and ports, blocks in sigwait on SIGINT/SIGTERM, and then stops that one simulator. CommandLine::Result now also carries a basestations count next to the options, which describe the first basestation. The natural owner of several simulators is a SimulatorRig built from the options and that count. It wires the basestations together and works out each member's own options, so main does not need to. I could keep a vector of BasestationSimulator in main instead. That would copy the shared-clock and trigger wiring and the address and serial offsets into each front end, so main should hand the work to the rig.

Main then constructs the rig inside the existing try block, calls rig.start(), and loops over rig.size() and rig.basestation(k), printing the same line for each. The signal mask set-up stays as it is. rig.stop() replaces simulator.stop(), and any construction or start failure still lands in the catch, which prints the message and returns 1. The other front ends that start a simulator need the same swap. A test should check that N basestations yield N startup lines with distinct ports, and that N=1 behaves as before.